In the test file system, reads below slowRoot pause for only a few milliseconds. That window is probably too short for a second reader to reliably start while the first read is still pending. Tests that rely on overlapping reads can then pass or fail by chance. Each slow read should last long enough that another reader has time to begin.

PlacedFileSystem's file wrapper checks whether its path starts with slowRoot. If it does, it sleeps 3 ms before passing the read to the wrapped file's ReadAt. The comment calls this "a few milliseconds, as a disk's". The pause probably exists so tests can see whether a reader waits or overlaps with another read. On a loaded machine, 3 ms is likely shorter than the time it takes to schedule another thread, so the overlap a test expects may never happen. I am raising the sleep to 20 ms and rewording the comment to say what the delay is for: time for another reader to start.

I am keeping a fixed sleep. Adding a latch or handshake between readers would be a bigger change to the fixture. The cost is slower tests: every read under slowRoot now takes 20 ms. Tests that do many such reads still need a look for their total runtime, and for any assertion that depends on the old 3 ms timing.